The solve routine keeps every input value twice. It reads passing fractions, limits, targets and fixed proportions into local arrays, then copies them one by one into the structure the solver actually works from. The two copies can drift apart: the final check that fixed proportions came back unchanged compares against the local copy, not against what the solver was given. I want each value read once and stored in one place, so that validation and solving always see the same numbers. Results and refusal messages must stay exactly as they are.

Today `solve` declares local arrays `passing`, `lower`, `upper`, `target` and `fixed`. It fills them through `read`, which refuses on a bad entry and names the field and row in the message. Further down it declares `ScoreRows rows`. After the width check it copies the row data into `rows` in a loop, and it fills `rows.fixed` only for the bins that are not marked -1. At the end, the check on the returned solution compares each non-found `p` against the local `fixed[i]`. So the structure the solver uses and the values the answer is checked against come from two separate stores that happen to hold the same numbers.

Nothing is broken today, but the duplication is the real problem. Every new field has to be added in two places. The copy loop is easy to forget. And the final guarantee, "fixed proportions are returned unchanged", is checked against something other than what was handed to the solver. I will declare `rows` before the reading loop and have `read` write straight into `rows.passing[r][i]`, `rows.lower[r]`, `rows.upper[r]` and `rows.target[r]`. The width computation will use `rows.upper` and `rows.lower`, and the copy loop will shrink to setting `below` and `above` from `m.weight`.

The fixed proportions need more care. A -1 is a marker meaning "find this one", not a proportion, and I do not want it stored in `rows.fixed`. So I will read each entry into a short-lived local `v`, branch on it as now, and store it in `rows.fixed[i]` only in the fixed case. The end check then compares against `rows.fixed[i]`. It only does that when `rows.found[i]` is false, so it never looks at a slot that was left at its default for an unknown bin. I could instead keep the local `fixed` array just for the check, but that keeps exactly the split I want to remove.

Reading into `rows` earlier means that an early refusal, such as a bad entry, a factor out of range or a narrow width, leaves `rows` partly filled. It is a local that is discarded on return, so that is harmless. The order of reads and refusals stays the same: all rows first, then the factor, then the proportions. So which error wins when there are several should not change. The negative-proportion message keeps the same wording and is only reflowed onto one line.

I should check that nothing else in the function still refers to the old local names. I also need to confirm that `ScoreRows` default-initialises `fixed` and `found` in a way the solver expects for unknown bins. That was already relied on, since `rows.fixed` was never written for those bins.

Tests should pin down that results are identical for models that mix fixed and unknown bins. Refusal texts for a bad passing entry, a bad limit, a negative fixed proportion and a too-narrow design range should still name the same row and bin. A solution that alters a fixed proportion should still be rejected with the "not valid" message. Inverted limits, where `upper` is not above `lower`, should still fall back to a width of 1.